The server keeps an unpacked copy of every built-in page file in memory for its whole life, only to serve the rare client that refuses gzip. Browsers always take gzip, so this holds about 110 KiB for nothing. Unpack for such clients only when they ask, and still refuse bad gzip data at startup.

Today make_page_assets calls gunzip on each table entry at start. It keeps the result in PageAsset::identity, and it drops any asset whose data does not inflate to the end. serve_asset then hands identity to clients that do not take gzip. That copy serves two purposes: it is the startup check, and it is the body for the rare client. To stop holding it I need to split those apart. I will pull gunzip's inflate loop into a template, inflate_gzip. It hands each unpacked piece to a callable, and it still returns false unless the stream reaches Z_STREAM_END. gunzip then becomes a wrapper that appends each piece to out. A new is_gzip runs the same loop with a callable that throws the pieces away, so validating costs only the fixed buffer and zlib's own inflate state.

The other option is to keep calling gunzip into a temporary string at start. That would briefly allocate the whole unpacked size for nothing. A shared loop also means the check and the real unpack cannot disagree. The header needs is_gzip declared. PageAsset loses its identity member, and serve_asset calls gunzip into r.body and ignores the result, since the data was checked at start. Tests should pin down that is_gzip accepts what gunzip accepts and rejects truncated or non-gzip input. They should also check that a client without gzip still gets the same unpacked body as before.